The text tests only check that a cut UTF-8 sequence or a stray continuation byte does not throw, and that says nothing about reading past the end of the string. I want the decoding of such malformed input pinned down. Each bad byte should become a replacement character, while valid multi-byte text still decodes correctly. Text measured from broken input should match its replacement form.

Today the UTF-8 decoder sits in the anonymous namespace of the font code and is only used through Layout, so the test can only call RenderText on bad bytes and wrap it in EXPECT_NO_THROW. An out-of-bounds read throws nothing, so that check proves very little. The decoder already does the right thing. When the lead byte is not a valid start, or when `i + n > s.size()`, it pushes 0xFFFD and moves on by a single byte. A cut three-byte lead followed by one continuation byte therefore gives two replacements, not a code point built from bytes past the end. I want the test to see that. I'll move DecodeUtf8 out of the anonymous namespace unchanged and declare it in the header, with a comment on its replacement rule. That seems better than guessing from ink area or glyph counts.

The test should use a small table of byte strings and their expected code points. It covers a cut three-byte sequence after ASCII, a stray 0x80 and 0xFF, a four-byte lead cut after three bytes (three replacements), a lone 0xC3, valid two- and three-byte characters back to back, and a full four-byte emoji. I'll also check that TextWidth of the cut string equals TextWidth of "ab" followed by two encoded U+FFFD. That ties the layout path to the same decoding.